Two somatic engines, DEdozirereva and VIzozeruvere2, each carry their own copy of the same logic. Both work out an interval's trace level from the debug regions. Both reset the activity profile and compute the read window's end at the start of a piece. Both trim an assembled region and then score it under the "trim_region" and "calc_region" timers. The copies already differ in one deliberate way: DEdozirereva scores a region left with a single haplotype, and VIzozeruvere2 needs at least two. I want this duplicated logic kept in one shared place, so a fix applies to both engines and they cannot drift apart by accident. The output must not change.

Right now each engine's traceMask returns debug.bits when no locations are given, and otherwise the level for the interval. Each prepare() resets the activity profile at the piece's traversal interval start (or the piece start) and takes pad as the larger of readyDistance() and 100. It sets window.end to piece.end + pad + 600, computed in 64 bits, capped at the contig length (UINT32_MAX when there is no contig), and never below piece.end. Each analyseRegion first copies region into trimmed and trimmedPadded, then trims under a timer. It returns early if too few haplotypes remain, prints "#contig:start-end" when mask > 0, and scores under the "calc_region" timer.

I'll declare three plain helpers in the shared somatic header and define them in the shared source file: traceMaskOf, resetProfile (which returns pad) and pieceWindowEnd. The trim-and-score step depends on each engine's work type and on its trimRegion and scoreRegion calls, so it becomes a header template taking the minimum haplotype count and two callables. Passing the threshold as a number keeps the 1-versus-2 difference visible at each call site. I'll put a comment on the DEdozirereva call so the 1 doesn't look like a typo. The header needs forward declarations and base/timer.h, and the source file needs the debug-regions header. Window start stays in each engine, because VIzozeruvere2 derives it from lociStart.

VIzozeruvere2 dumps reads between the copy into trimmed and the trim. Moving the copy into the template is harmless because the dump is given only w.reads and normalIndex. Tests should pin the window end near the contig end and with a null contig, the 100-base pad floor, and the early return for one haplotype in VIzozeruvere2 against scoring it in DEdozirereva.